On very dense songs the notes view does too much work each frame. A crowded key's run can only grow one note at a time. It is supposed to merge notes within a few rows into one bar, but merging still walks every note. We want whole blocks of notes skipped when they clearly belong to a run, so frame cost follows the view's size and not the note count.

Today KeyIndex keeps, for each block of kKeyBlock notes of a key, the latest end in the block (blockEnd_) and the running maximum of that end over the key (blockEndSoFar_). That tells me where a block finishes, but not whether it has holes inside. So when GatherRuns extends a run, it cannot tell whether the whole block can be absorbed without checking each note. With a million-note song that means a walk over every note, and the run merging saves nothing. I am adding a per-block gap: the most by which any note starts after every earlier note of the block has ended. If the block's first note joins the run and this gap is within the join distance, the whole block joins at once, and BlockEnd gives the new end.

The gap is computed in the same pass that finds the latest end. I seed the latest end with the first note's end and start the loop at the second note. A one-note block therefore keeps the sentinel -1e30f. That sentinel means "no gap" and always joins, which is correct. Clear and Build have to size and free blockGap_ alongside the other arrays. GatherRuns, which now takes a join distance instead of a row, still needs a look to use BlockGap. A test should pin down two things. First, runs built with block skipping must match runs built note by note, including blocks with an inner gap just over the join distance. Second, the last, partial block must be handled.